After a configuration run, the summary box gives only a headline and a text report. Users cannot get a per-target list of results, cannot retry just the targets that failed, and cannot look back at past operations. A "Show Results" choice on the summary and an operation history view are wanted. Anything saved from these views should produce the same CSV as the device list export (RFC 4180, UTF-8, CR LF rows) or JSON. It should be written atomically, and a failed save should report why in the same way the device list export does.

The device list helpers keep CSV quoting in a `csvLine` function local to this file. It wraps a field in double quotes when it contains a quote, comma, CR or LF, and doubles any inner quotes. It joins the fields with commas, encodes to UTF-8 and appends CR LF. `save` picks JSON when the name ends in ".json", ignoring case, and CSV otherwise. It then writes through `QSaveFile` and flushes by hand, because commit() does not notice a short write. It returns the failure text, or an empty string on success. Neither piece is usable from outside this file except through `save`, and `save` only accepts device records.

The new results and history views probably need to write their own rows and files. I could copy the quoting and the `QSaveFile` sequence into those dialogs, but then two or three copies of the same RFC 4180 rules and short-write handling would drift apart. I could instead widen `save` to take arbitrary content, but its signature and its .json/CSV choice are about device records. So I move `csvLine` into the DeviceList namespace unchanged. I also split the atomic writing out of `save` into `write(fileName, content)`. `save` then just picks `json(records)` or `csv(records, titles)` and passes the bytes on. `csvFields` stays local because it is specific to device records. Both new functions need declarations in the header, with short comments on what they return.

Behaviour of the device list export must stay the same, so a test should still check that `save` picks JSON for ".JSON" and ".json" and CSV otherwise. `csvLine` deserves direct checks. A field containing a quote comes out quoted with the quote doubled. Fields with a comma, CR or LF get quoted. A plain field stays bare. Every row ends with CR LF. `write` should return an empty string on success and a non-empty reason for a path it cannot open.